On POSIX, the command runner drains a child's output and feeds its input using reader threads. That is one thread per pipe per run, and the same scheme is needed on Windows only because anonymous pipes there cannot be waited on together. On POSIX, stdin, stdout and stderr should be served from the calling thread. Time limits and results must behave as they do today.

Today exec.cpp owns the time limits, the reader threads and the messages, and the spawn layer only starts the child and hands back its pipe ends. On POSIX, pipe descriptors can be polled together, so threads are not needed there. I am splitting the draining into a per-platform drain_child. Windows keeps a thread per pipe. POSIX gets a wait_on_pipes primitive in spawn.hpp, guarded by #ifndef _WIN32, and it takes a span of PipeWait entries. Each entry says whether to wait for readable or writable and gets a ready flag back. I add <chrono> for the timeout parameter.

The details matter. The wait rounds the length up to whole milliseconds, so a 1 ns remainder does not turn into a busy zero-timeout spin, and it clamps at INT_MAX. POLLHUP and POLLERR count as ready, so the read or write that follows reports EOF or the failure. EINTR returns success with nothing ready, so the caller recomputes its deadline and loops. At most four pipes are accepted. Tests should pin down the timeout error text "command exceeded {} ms", large outputs on both streams without deadlock, and large input written while output is still being read.